The archive transfer screen and its entry point still carry opaque, code-style names, and the entry point takes the host context as a nullable pointer. The same goes for sibling screens. Give them descriptive names and have them run on a per-screen context, so the host context can never be absent. The archive transfer tests must follow this new shape.

Right now the archive transfer test includes the old headers "staffing/archive_transfer.h" and "staffing/qorla01z.h". It also calls RunArchiveTransfer with the address of host_.block. The entry point takes a compark pointer and returns -1 when that pointer is null. The screen is being moved to "staffing/archive_screen.h", and its data helpers to "staffing/archive_store.h". RunArchiveTransfer will take compark by reference and build a ScreenContext from it. That makes the null check meaningless, so the test has to pass host_.block directly instead of a pointer. The other screen tests are moving to the same context-first shape.

Only the includes and the two call sites in this test need to change. The dialog scripting stays as it is: it still finds "fmQORLA01z" and the "btContinue" and "btCancel" buttons, because the form class keeps its name. The tests should still check three things. Cancelling returns 0, the OTZHTR rows stay put, and no OTZHTRZ table gets created. The question text should still be read from lbQuestion. Since the null-host case no longer exists, no test is needed for it.